Several effect tests reach into internals such as clouds' puff coverage, the smog's mesh shape and shadow grid, and the smoke's vortex list. That ties them to implementation details. Tests should check behaviour the way a host sees it, through a sampled point, so the internals can change freely.

The clouds test that checks a mesh gives the outline instead of the puffs casts the effect to Clouds and calls puffCoverage directly. It flips block().common.meshOff between 0 and 1 and expects 1.0 and then 0.0 at {0.9, 0.9, 0.9}. That only works because the test hosts have no mesh that rays hit. So it asserts a side effect of an empty host through a method a host never calls. It does not test how a real mesh shapes the clouds. The other suites are moving to sampleAt and a density shader's recorded point or shape value. This test has no honest equivalent at that level, so I drop it rather than port it.

The other clouds coverage tests stay as they are. I still need to check that mesh shaping is covered somewhere through the sampler. The smog's mesh tests, which now read the shape value with a real scene mesh, probably do that. Whether puffCoverage can stop being public also needs a look.